Three small bugs in the UTF-8 helpers need fixing. Calling the reader's next() once the text is used up reads past the end instead of cleanly yielding the invalid code point. Appending a surrogate code point writes bytes that are not valid UTF-8 instead of U+FFFD. Uppercasing Greek final sigma (ς) leaves it unchanged instead of giving capital sigma (Σ). Callers that lean on these helpers get wrong or unsafe results.

Today Utf8Reader::next() reads text_[pos_] as its lead byte with no check, so a call at the end indexes past the string. The header is meant to promise that reading at the end yields kInvalidCodePoint and consumes nothing. Returning early when done() is true gives exactly that, and it leaves pos_ where it is. Inside append_utf8, a code point from U+D800 to U+DFFF falls into the three-byte branch and emits an encoded surrogate. Strict decoders reject that, and the reader itself should too, since its documented contract treats surrogates as malformed. I put the surrogate check before the cp < 0x10000 branch and have it emit the U+FFFD bytes. That matches the header's promise that surrogates become U+FFFD. The header also says values past U+10FFFF do, and I need to confirm the later branches already handle those.

to_upper excluded 0x3C2 from the Greek range because subtracting 32 gives 0x3A2, which is unassigned. Dropping the exclusion would be wrong for that reason, so final sigma needs its own case mapping to 0x3A3, checked before the range. Tests should pin down several things. Calling next() repeatedly at the end returns kInvalidCodePoint without advancing. Appending 0xD800 and 0xDFFF yields "\xEF\xBF\xBD", while 0xD7FF and 0xE000 still encode normally. to_upper maps 0x3C2 to 0x3A3 and 0x3C3 to 0x3A3.